In our list view control, the icons of selected items are always drawn blended with the highlight colour, even when the control does not have keyboard focus. Once focus moves elsewhere, the selection background switches to the button-face colour, but the icons keep the highlight-coloured tint, so they look mismatched and misleadingly "active." Native list views only tint selected icons while the control has focus. Icons of selected items in an unfocused control should be drawn plainly, matching the standard behaviour.

Right now onPaint builds a Look for each item. look.selected is true when the item has LVIS_SELECTED or LVIS_DROPHILITED and showSelection holds. The highlight colour is already chosen by focus: COLOR_HIGHLIGHT when hasFocus is true, COLOR_BTNFACE when it is not. But drawIconItem and drawRowItem both pass look.selected as the blend argument to drawImage. So a selected item's image gets tinted whether or not the control has focus, while the label background beside it changes with focus. That mismatch is the bug.

I could compute "selected && hasFocus" inline at the two drawImage calls, but neither drawing function gets hasFocus. They only get the Look. I could also fold focus into look.selected, but that flag also drives the label highlight. An unfocused selection still has to draw its label on the button-face background, so that would break label drawing. The cleaner route is a separate field in Look, set once in onPaint as look.selected && hasFocus, and read by both image calls. Label drawing keeps using selected, so it does not change. drawRowItem copies look into cell and then into first for the labels. The image call reads look directly, so the new field needs no extra copying there.

Edge cases: a drop-highlighted item in an unfocused control is now drawn untinted, which matches native behaviour. When showSelection is false, tint stays false because selected is already false. The state image drawn by drawStateImage is not tinted either way. A test should paint a selected item with and without focus and check that the icon pixels are blended only in the focused case. It should also check that the label background still uses the button-face colour when the control is unfocused.